On the linked-pair screen, when two ports share one station number, adding or deleting a pair on a row can act on the wrong port. The number typed in the station cell gets resolved to some port, which may not be the one the row shows. Marks should always write the record of the port the row displays. Deleting should also find the partner that is actually stored for that port.

Today AddLinkedPair and DeleteLinkedPair take the master from StationPortOf(numberPart(station(row))). That turns the station number back into a port. When several ports carry the same number, this lookup can land on a different port than the one the row represents. DeleteLinkedPair also falls back to row + 1 when the lookup fails, which is a guess as well. The row's caption already holds the port it shows, so I will read the master from the caption with DecimalValue, defaulting to 0. Add will validate that value with IsStationPort rather than checking for zero, so a caption that names no valid port is refused with kInvalidStation.

The slave in delete has the same problem. A stored partner's number may also be shared, so slavePort on the typed text could pick the wrong port. When the value cell equals withMasterMark of the stored partner from get_stn_linked_stn_no(master), I will use that stored partner. Otherwise I will resolve the typed number as before.

This follows the same rule other screens use: if a cell shows exactly what is stored, keep the stored port. The header needs the new const helper declared. A test should set up two ports sharing a number and check that add and delete touch the port from the row's caption. It should also check that deleting an untouched row removes the stored partner, not a same-numbered port.